A game run that mixes its sound off-screen through the loopback device still touches the desktop's sound server. OpenAL Soft picks its backends on its first call, and its PulseAudio backend connects even though nothing plays through it. That leaves folders behind in TMPDIR and ~/.config/pulse. This clutters scratch directories and home folders during headless or captured runs. A loopback-only run should start no real sound backend and leave no such traces. Programs the game launches must still see the user's environment unchanged.

In OpenAudio the loopback device is opened with alcLoopbackOpenDeviceSOFT(nullptr) whatever the output mode is. That first OpenAL Soft call is where the library reads its configuration and starts its backends. When output is AudioOutput::kLoopback, no real device is ever opened. Even so, the PulseAudio backend has already connected to the sound server by then, and that connection is probably what creates the stray folders.

OpenAL Soft honours ALSOFT_DRIVERS, so I set it to "null" just for the duration of that first call when the mix only loops back. Changing the config file or linking a different backend would reach far beyond this one case. The setting only matters at that first call, so I restore the variable straight after. I keep its old value in an optional string and put that value back, or unset the variable if it was absent. This way anything the game later spawns inherits the user's own environment, including a value they set themselves. A small non-copyable RAII class scoped to the call site does this. I wrap it in std::optional so it only takes effect for kLoopback and can be reset explicitly right after the open. The device path (kDevice) is untouched. I need cstdlib for getenv, plus setenv and unsetenv, and string for storing the value.

The start-up box test relied on ALSOFT_DRIVERS=none_such to make OpenAL fail and trigger a "No sound device" box. In the other files that failure now goes to report_error instead of a box, so the test builds its own box with show_message. A test here should check two things: a loopback run leaves no pulse folders in TMPDIR or the config directory, and ALSOFT_DRIVERS after OpenAudio matches what it was before, both when it was set and when it was unset.